A CMS ContentInfo whose content type is plain id-data has no SignerInfos. OpenSSL still parses it, so it is accepted as non-empty. We need a test that pins down how the signer lookups behave on it: asking for the signer certificate or a signed attribute should raise InvalidCmsException and leave no OpenSSL errors queued.

The existing CMS tests already cover a ContentInfo the library refuses and a SignedData with its SignerInfos stripped. A bare id-data ContentInfo is a different case. It is well-formed, OpenSSL accepts it, and getAsOpenssl returns an object. But it is not SignedData, so there are no SignerInfos for getSignerCertificate or getSignedAttribute to walk. I can't yet say for sure that these calls fail cleanly rather than returning something odd. They might also leave entries on the OpenSSL error queue, which would leak into later checks. That part of the code still needs a look.

I'll build the DER directly with the testpki helpers: a SEQUENCE holding the id-data OID and an [0] explicit OCTET STRING. This keeps the test independent of SignedData editing. The test should assert that the object is non-empty and that getAsOpenssl is non-null, so we know the parse really succeeded. Then both lookups should throw InvalidCmsException, and ERR_peek_error should be zero at the end.